The connection-booster tests keep a separate small test just to check that a stored SYN option is offered again at start-up. It repeats setup that a neighbouring test already does. Fold this check into the related test so the suite stays compact and checks the same behaviour.

Today StoredSynOptionIsOfferedAgain saves "ISB"/"SYN" = "1", starts the program and expects _root.syn to read "1". Right below it, TypeEditedByHandStillGetsTheSharedValues already saves a hand-edited Mode of "Satellite", starts the program and checks the pushed shared fields, _root.rwin and _root.mtu. Both tests seed stored settings and then read the main movie after start, so a whole extra fixture run for one value adds little. Other test files are being trimmed the same way.

I plan to move the SYN save into the existing test before program.start() and add the _root.syn expectation next to the rwin check, with a short comment so the intent stays clear. One point needs care: the extra stored SYN value must not change what that test already asserts. The shared-field comparison builds its expected list from main_var itself, so it should still agree. Whether SYN is among kSharedFields, and whether it affects _root.mtu staying empty, still needs a look. The merged test must still fail if the stored SYN option stops being restored.